The analysis modes are written as bare numbers in command strings, such as "analysis_mode 2" and "analysis_mode 0", and under different names in the engine shell and in the client. Both sides should use one shared set of named modes, so the protocol values cannot drift apart.

Today this shell file compares analysis_mode against ANALYSIS_MODE_OFF before calling CL_ClearBeyond in CmdBeginSearch. In CmdGetHint it sends itself a literal "set_options analysis_mode 2". Meanwhile the client's own header keeps a private enum with ANALYSIS_PLAY = 0 and ANALYSIS_TIMED = 2. So the meaning of 2 and 0 is duplicated, and the two sides could fall out of step. I'm moving the enum into shell.h and renaming the shell's modes to ANALYSIS_PLAY, ANALYSIS_TIMED and ANALYSIS_LEVEL. That gives the shell and the GUI a single source of truth.

Here, CmdBeginSearch checks ANALYSIS_PLAY. That only keeps the old behaviour if ANALYSIS_PLAY carries the same value ANALYSIS_MODE_OFF had, and I still need to confirm that in shell.h. CmdGetHint formats the mode into its existing 48-byte line buffer with snprintf before the analysis_time line reuses that buffer. The same pattern applies in the search-end continuation, and the GUI sends its mode lines with UI_SendF. A test should check that the hint still sends mode 2 and that play searches still clear the moves beyond the current ply.